Several game screens keep the player's state only in their on-screen widgets. Weeks out, injury status, partner satisfaction and the training points are read back from label captions, form fields and button enabled states. The navigation code shares the same habit. It parses the weeks-out caption as a number, compares the injury caption with a word, and treats the training button's enabled state as "training is open". This ties game rules to display text and makes them hard to test. Navigation should work from the career state itself and leave the screens only to show it.

Today `Image2000_Click` copies the weeks out by reading `verletzt[1]` on the private-life form. It parses that text with `val`, rounds it half-to-even and clamps it into `Form2->ausf`. `PreparePrivateScreen` clamps the form's own `zufrieden` field to 0..8 and then calls `frau`. `PrepareTrainingScreen` handles fitness at 10 or below by writing "1" into `punkte[7]` and summing captions into `train` and `Label5[5]`. It checks `Command1.enabled()` to decide whether to call `FitAllotment`. At the end it disables `Command1` when the injury caption equals `words::kInjured`. Every rule here passes through display text.

The career model is taking over this state: `career.life` for health, weeks out and satisfaction, `career.cycle.weeksOut` for the match side, and a training state reached through `Training(g)`. The injury, suspension and bonus code that writes these values is moving over in the same effort, so navigation has to read and write the same places. Otherwise the two would drift apart. Since weeks out becomes an integer, the parse and round-half-even step goes away, and the copy is a plain assignment. I clamp satisfaction with `std::clamp` over the same bounds, 0 and 8, then let the partner-mood helper refresh the screen. For low fitness I set the condition points to 1. Week points become condition plus bonus, free points equal week points, and then I redraw. The "can allot" test becomes the training state's open flag. When health is `Injured`, I close training in the state and redraw, instead of disabling the button directly.

The navigation tests need to follow. The weeks-out test should seed `career.life.weeksOut` and expect the same value in `career.cycle.weeksOut`. The private-page test should seed and check `career.life.satisfaction`, including the clamping at both ends. The training-page test should check that an injured player finds training closed.